Page snapshots built from raw HTML should pick the character set the way a browser does, so titles and meta values read the same as in the live browser. Today the decoding rules live in two places and can drift: the meta charset is looked for differently than browsers do.

Right now the audit code decodes HTML on its own. It has several local helpers:
- canonicalCharset maps the Latin-1 and ASCII labels to windows-1252, and an in-document UTF-16 label to UTF-8.
- validUtf8 checks whether the bytes are well-formed UTF-8.
- toUtf8 converts through QStringDecoder.
- declaredCharset finds a meta charset by walking the already parsed gumbo tree.

That tree walk is not what a browser does. A browser finds the meta charset with a byte prescan before parsing. So a declaration the prescan would not reach, or would not read, can still change our result. The parse function also takes an offset, probably to skip a byte-order mark.

I want one decoding path. The audit code should use the shared encoding code in platform/HtmlEncoding.h, which the browser also includes now, instead of its own copy. The rules to follow are:
- a byte-order mark wins,
- then the contentType charset,
- then a prescan meta charset,
- then UTF-8 if the bytes are valid,
- else windows-1252.

Once the shared code hands over the decoded text, the offset argument goes away. The comment on snapshotFromHtml should name htmlCharset and the prescan.

Tests should pin down these cases:
- the BOM overrides a conflicting contentType;
- a latin1 label decodes as windows-1252;
- invalid UTF-8 falls back to windows-1252;
- a meta charset only the full parse would find is ignored;
- a non-HTML contentType still gives isHtml false.